Drawing a scene made of many plain shaded boxes, such as long walls of stones, is slower than it should be. Each box repeats work it could share: corners that several faces have in common are worked out again for every face, and the three face colours are recomputed for every box even when a run of stones all has the same colour under the same lighting. Shaded boxes should draw faster with exactly the same picture as now, in every viewing octant, seen from above or below, and when colours or lighting change between boxes or between views.

Today the shading branch of TBlock::DrawBox builds three four-point faces in world coordinates: the near x face at xn, the near y face at yn, and the top or bottom at zn. It hands each one to DrawPolygon3D, so twelve points are projected for one box. It also calls ShadeColor three times, once per face factor in view.FaceShade. The three faces share corners, though. Among the eight corners of the box, only the far corner belongs to none of them, so seven projections are enough.

My plan is to number the corners by bits: bit 0 for x1, bit 1 for y1, bit 2 for z1. The near choices become xBit = nearLowX ? 0 : 1, yBit = nearHighY ? 2 : 0 and zBit = above ? 4 : 0, which matches how xn, yn and zn are picked now. The far corner is the one with all three bits flipped. I project the other seven with view.Project and the same trailing 0 that the DrawPolygon3D calls pass. Then I build each face from that table, keeping the current point order: the x face runs (y0,z0), (y1,z0), (y1,z1), (y0,z1), and the other two faces follow the same pattern. The faces then go to d.Polygon with a high index of 3, the way TGeneralBlock already calls it. Before doing this I still need to confirm that DrawPolygon3D only projects and then draws. If it also clips or rejects faces, skipping it would change the result.

For the colours, walls are drawn stone after stone, and neighbouring stones usually share a colour and always share the view's factors. So I keep the last box's three shades in a small thread_local record, keyed by the colour and the three factors, and recompute only when one of them differs. Making it thread_local avoids locking if several threads draw at once. A cache on the block would be wrong, because the factors depend on the view, not the block. A cache in TRenderState would mean changing a shared type for one caller.

The record starts with colour 0 and every factor at -1, and the shades at 0. That only gives a wrong result if a real call asks for colour 0 with all three factors exactly -1. I expect face factors never take that value, but I should check how FaceShade is filled. The cache compares floats with exact equality, which is what I want: any change in lighting forces a recompute. The function returns a reference into the thread_local record. It is read straight away within the same call, before any other box can overwrite it, so that is fine.

The drawing order stays the same. The first side face depends on octant parity, then the flat face, then the other side face, so overlaps resolve exactly as they do now. The unshaded outline path is not touched.

A test should draw shaded boxes in all eight octants, from above and from below, and compare the pixels with the current output. It should also draw a run with alternating colours, and draw the same box under two views with different FaceShade values, so that a stale cached shade would be caught.